The dialog test file has drifted from the project's clang-format layout. The `buttons` table in the file-exists decision test and the `cautions` table in the caution-text test are hand-packed. Some of their lines run past the column limit that the rest of the codebase now follows. The dialog sources and the main frame are being reformatted to that same limit. The test file should match them, so that running the formatter over the tree leaves it unchanged and future real edits don't show up buried in whitespace noise.

Today the two brace-initialized tables in this test file sit on the same line as the closing brace of their local struct. Each row is aligned to that opening brace. Several rows, especially in `cautions`, are too long for the column limit used elsewhere in the tree. In the same sweep, the dialog and main-frame sources are being reflowed. Long constructor signatures are being wrapped, short calls joined, and `Bind` calls split so their arguments sit together on their own line. The tests are the last place still out of step. That is why a formatter pass over the tree doesn't come out clean.

I want exactly what the formatter produces, not a hand layout I like better. Otherwise the next formatter run just undoes it. For `buttons`, that means breaking after the opening brace and indenting the six entries by the continuation amount. Two entries per line stay aligned in columns. For `cautions`, the two longest rows also need their message string on its own continuation line, while the short `CannotExit` row stays on one line.

The content must not move at all. The button ids, labels and `FileExistsDecision` values stay in the same order and pairing. So do the caution kinds, captions and first-line strings. The loops that walk these tables, the `SCOPED_TRACE` labels and the `wxTEST_DIALOG` checks stay as they are. Nothing new needs testing. The check is that the suite builds and passes exactly as before, and that the formatter reports no further changes for this file.